The folder-job questions test has become hard to read and maintain. Most rows of its job table repeat the same multi-line lambda: answer the two folder prompts, then give one or two further answers. Fixed expected messages are wrapped in near-identical lambdas, and the same one-case source setup is copied out. Several lines run past the project's line width. I want the table tidied so that each row reads compactly and shows only what makes that job different. The jobs, their answers and their expected messages must stay exactly as they are, so the test's meaning does not change.

Today each entry that jobs() returns is a Job with a menu, a command, a label, a fill callback, an answers callback taking ScriptedUi and Folders, and a callback that produces the expected message. About a dozen answers callbacks have the same body: call twoFolders(ui, f), then chain one or more answers such as cancelValues, answerMessage(IDNO) or answerValuesText. Only that second step differs. The expected-message callbacks for constant strings are all written as a lambda that ignores Folders and returns a std::string literal. The two white-matter lesion rows both set up the source with the same create_directories of "case1". The result is long rows where the real differences are hard to spot, and several lines are too wide.

The cause is simple: there is no way to compose "two folders, then more", and no shorthand for a constant message. I will add a small free helper next to twoFolders, afterFolders, which takes a std::function<void(ScriptedUi&)> for the further answers. It returns a std::function<void(ScriptedUi&, const Folders&)> that calls twoFolders and then the captured callable. I will write it as a free function rather than a local lambda in jobs() so that it sits beside twoFolders, where the answers pieces live. Returning std::function matches how the Job field is used, and capturing `more` by value keeps it alive after jobs() returns.

For the constant messages a local lambda `text` inside jobs() is enough. It captures the const char* and returns a callable that builds a std::string. This mirrors the existing folderMessage helper, which is also local. Capturing a pointer to a string literal by value is fine because literals have static storage. Messages that depend on the folders stay as they are: folderMessage rows and the "All files in ... will be deleted" row. The FOV rows also keep their own answers lambdas, because they answer a single folder with answerFolder and never call twoFolders. I will also add a local oneCase fill for the two kWmlDicom rows that need a case1 subfolder.

Nothing else about behaviour should change. The chained calls must stay in the same order. That includes the answerValuesText({}) in the Workflows FLEXR dialog row, which differs from the Dynamic Analysis row's {L"whole breast"}. Each message string has to match character for character, including the "\nProceed?" suffixes. I will also rewrap the over-long lines: the makeVolume calls in saveMotionCase and the "first case without DICOM" row. In the test body, I will pull the nested makeVolume into a named CVol* image before docs.open, which reads better and gives the same result. The breast-lesion test elsewhere gets the same kind of line-width rewrap, with no change in meaning.

The main risk is a copy slip while moving each row's tail into afterFolders, such as dropping an answer or swapping IDYES and IDNO. I will compare each rewritten row against its old body. The resume row answers IDYES then IDNO, and the restart rows answer IDNO first.

The test to pin this down is the existing one, FolderJobQuestions StoppedAtEachQuestionNothingIsRemovedAndTheChangedDocum…. It should keep passing for every row: each job stops at its expected question with the expected message, and the source, the target and the modified document are left intact. If a row's answers sequence had drifted, the stopping point or the message would differ and that row would fail. So running the full table both before and after the rewrite is the check I need.